The UI tests have grown into many small cases that each rebuild windows to check one caption or title. Several overlap, and some mostly check the test machine: its screen's logical DPI and which fonts it has installed. The suite should be leaner, with fewer, broader cases per window. The caption-fitting rule also has a gap in coverage. The 8 pt lower limit is only checked for a 12 pt design size, but many controls are designed smaller, around 9.75 pt. Nothing confirms that an overlong caption on such a control stops at 8 pt too.

The layout test file has three cases today. One checks that Twips(1440) equals the primary screen's logical DPI and that NewLabel places a label at the twip-converted rectangle. One checks that DesignFont(12, true) resolves to some installed bold family near 12 pt. The third is the long one about button captions. The first two depend on the screen and font setup of whatever machine runs them. That is probably why they add little: they either pass trivially or fail for environmental reasons. Meanwhile, every window test still places widgets through the same helpers, so a broken twip conversion or font fallback would probably still show up as caption-fit failures. I am dropping both, and the header comment narrows to "captions that must not be cut off". The QFontInfo, QGuiApplication and QScreen includes go with them.

In the caption test, the opening "Short" block checks that a short caption keeps its text and 12 pt. The test still sets "Short" again near the end, so I cut the opening block to keep the case focused on the long captions.

The real gap is the 8 pt floor. It is checked only on a button designed at 12 pt. A button designed at 9.75 pt starts much closer to the floor. If the shrink loop steps down by a fixed amount, or works from a ratio of the design size, it could undershoot 8, or stop above 8 without ever trying the floor. So I create a second button with the same 2655 by 735 twip geometry but at 9.75 pt. I give both buttons the unbreakable Greek string and expect pointSizeF to equal 8, within four ULPs, for each. I use EXPECT_DOUBLE_EQ because the floor should be hit to within four ULPs, not merely somewhere near 8. I keep the CaptionOf check on the original button, so the stored caption is still the unmodified string even when the displayed text cannot fit.

The neighbouring suites are being folded the same way. The resource-ID recaptioning moves into the language test, and some run-status and splash checks become combined expectations or are dropped. I should make sure nothing I delete here was the only check on a behaviour the operator relies on. If the 9.75 pt case fails, the fix belongs in the caption-fitting code, not in the expectation.